Reading a floating-point value from an INI file returns the wrong number when the file was written on a system that uses a decimal comma. For example, "1,5" can come back as 15 instead of 1.5. Such values should be read as the intended decimal number.

readFloat parses the text with QLocale::c().toDouble and falls back to replacing ',' with '.' only if the first parse fails. The C locale uses ',' as its group separator, and with its default number options it probably accepts that separator on input. So "1,5" may parse successfully as 15 with ok set to true, and the decimal-comma fallback never runs. That makes the existing fallback dead code for the exact case it was written for. I'll build a local copy of the C locale with QLocale::RejectGroupSeparator set and use it for both parse attempts. A comma then makes the first parse fail, and the fallback turns it into a decimal point.

One consequence is that a thousands-grouped value like "1,234" is now read as 1.234, not 1234. That is consistent with the decimal-comma assumption the comment states. Plain "2.25" and unparsable text behave as before, returning the parsed value or def. A test should pin down that "1,5" gives 1.5, that "2.25" still gives 2.25, and that garbage returns the default.